The test suite has grown heavy with end-to-end model runs and checks that repeat one another, so it is slow and hard to read. The step-count run test is one case: it runs the full coast model twice to confirm that a bare step count below the date threshold is accepted. I want that redundancy trimmed so the suite stays quick and focused, without losing coverage of real behaviour.

The step-count test sets both SIMDATS and SIMDATE to a bare number, once at 99 and once at 1399, and runs the whole coast model each time. It checks for EXIT_NORMAL, checks that run.slo holds n/4 + 1 records (DT 6 h, DTSAVE 24 h), and builds an "OUTPUT LAST TIMESTEP NO." line with width-dependent padding to find in run.out. That is two full runs to guard one fix: counts that once drew the start-date message are no longer refused. The record count and the last-step line are probably pinned elsewhere too, but I still need to confirm that the step-count reading is guarded somewhere, likely in the run-length tests, before I drop this.

I could shrink it to a single count. But the padding arithmetic and file parsing make it a brittle full run for little gain, so I delete it outright. The ostringstream it builds is the only reason I know of for <sstream> here. I need to check that nothing else in the file, for example the console captures read through s.con.str(), relies on that include directly before I take it out.